Programs built on the framework cannot hook a top-level window's message handling on Windows. There is no way to see or change a window's messages before the window handles them. A program cannot adjust a proposed move, for example to snap or confine the window. It also cannot hear of a mouse-wheel turn made over a child control. The headless platform should offer the same hooks, so that a program can chain its own handlers in front of a window's built-in handling and pass messages on as needed.

Right now WindowThunk sends every message for a window, other than its destruction, straight to HandleOwnMessage, and nothing in the program can sit in front of that. I'm giving Win32Control a WindowProc slot. ReplaceProc swaps it and hands back the previous one, so handlers can chain. When a window has a proc, the thunk goes through RunChain instead. RunChain packs the message into a WindowMessage and calls the handler. CallOwn is the end of the chain: it forwards to HandleOwnMessage on hwnd_. I'm not giving each handler the raw HWND arguments. For WM_WINDOWPOSCHANGING the WINDOWPOS pointer has to stay reachable while the chain runs, and so does a flag saying a child's wheel turn was left to the child. That per-call state lives in a small ChainCall that RunChain keeps on the stack and links into chainCall_. Nested messages then stack correctly.

There are several edge cases. A handler may remove itself while it runs, so I copy proc_ before calling it. The window may be destroyed during the call, so chainCall_ is restored only if the alive_ weak pointer has not expired. The proposed x and y are written back to WINDOWPOS whether or not the window's own handling was reached. If a child's wheel message comes back to CallOwn, it sets childDefault so the child scrolls by itself. The subclass handler has to forward WM_MOUSEWHEEL upward. Headless needs the matching dispatch, both in SetBounds and for wheel turns. Tests should pin down that a handler can move a proposed position, that chaining to the previous handler reaches the window's own handling, and that child wheel turns fall back to the child.